The sources have drifted from the project's formatting style. Include blocks are not in sorted order (for example `host/core/game_events.h` sits above `host/base/...`, and `host/base/terminal_text.h` is tacked on at the end), many statements run past the column limit, and wrapped expressions, switch cases and empty loop bodies are laid out differently from file to file. I want the whole tree to match the formatter's output so that later reviews show only real edits and nobody has to reflow code by hand. Behaviour and every message text must stay exactly as they are.

Today this file parses scenario JSON into steps. It reads ints within a range, canvas sizes, players, event aliases, clicks and snapshot names, and it throws `Invalid` with a path and a readable message when something is wrong. None of that logic needs to change. The problem is only layout. The include list is out of order. Several lines are too long: the `huge` check in `readInt`, the one-line `if (value.contains("snapshot"))`, the unknown-alias throw in the event reader and the click loop. Some continuation lines are aligned by hand in ways the formatter would not produce, such as the nested ternary in `readCanvas` and the case-insensitive name clash message. `kStepKeys` is also one column off.

The cause is almost certainly that these edits were made without running the formatter, or with different settings. So each file ended up with its own habits. The same pattern shows up elsewhere. In the strict JSON reader, the `value` case is spread over three lines and `elementPath` is a long one-liner. The stream reader puts stacked case labels on one line and has an empty `for` body split across two lines. The plugin stream check has an over-long `numbers` initializer and an unbraced if/else on single lines.

I could hand-fix only the lines that bother me. That would leave the tree inconsistent and invite the same drift again. Instead I run the formatter over every affected file and accept its output as the truth. The change is then mechanical and easy to review as behaviour-neutral, and any future run of the formatter should be a no-op. I don't touch any logic in the same pass, so the history stays clean.

A few spots need a careful eye even though the edit is mechanical. Sorting includes by path moves `host/base/terminal_text.h` ahead of `host/core/game_events.h`. If any header silently depends on something included before it, the build would break. So I need to confirm each header includes what it uses, and a full build covers that. In the plugin stream `finish`, the unbraced if/else gets split onto separate lines. The `else` still binds to the same `if`, so semantics hold, but I want to read it rather than trust it. The same goes for the wrapped `while` in `readStreamString` and the click loop: each keeps a single-statement body. Collapsing the empty `for` body in `skipReservation` to `{}` keeps its side effect of reading bytes until a zero or `kMaxHostName`.

String concatenations that get rewrapped must produce byte-identical messages. That includes "expected [width, height], got ", the "(as ...; file names may not differ only in case)" suffix, "nested deeper than ... levels" and the stream text-length messages. Rewrapping changes only where the `+` operators fall, not the literals. Still, I'll check that no literal was split or trimmed.

For testing, the existing suite should pass without any edits. Failure-message expectations in particular need to match exactly, because they would catch an accidental change in a wrapped string. Beyond that, the useful thing to pin is stability: running the formatter again over these files should report no differences. A format check in the build would stop the drift from coming back.